Several test suites each carry their own copy of the same helpers: a channel-record builder, a fixed-width name setter, and a loop that walks database rows with db.Next. The copies have already drifted apart. One shared set of test builders should serve all the suites, so fixtures stay consistent and future schema changes only need editing once.

In this codec test header, Rows<T> walks a table by hand. It calls db.Next(table, 0), memcpys each raw row into a T, and passes rec.RowID back to Next. Snapshot does the same walk over raw bytes. MakeChannel is declared here and defined in the codec test source, where it zeroes a record, snprintf's the name, and sets ProgramNum, Attributes, SatID and a fixed TPID of 1. The transponder and editing suites each have their own MakeChannel with different name handling, and the sample-data code has yet another SetName. I'll move the sample data into a shared testkit namespace and route all of these helpers through it, instead of patching each copy. Here, Rows becomes a call to a shared ForEachRow<T>, and MakeChannel becomes a using-declaration for testkit::MakeChannel.

I need to confirm that the shared MakeChannel defaults its satId to 2 and its tpid to 1. Callers here pass only name, number and attributes, so those defaults have to match the old local ones. The editing suite still sets ShowNum and LogicalNumber itself. The old name setters differed: two used snprintf and the other two memset plus copy, so I also need to check that names are truncated and NUL-terminated the same way. Tests should pin that the Snapshot output and the channel encodings stay byte-identical.